The test harness and helper sources do not follow one consistent layout. Several declarations and statements run past the project's line-length limit, and third-party headers such as the JSON and gtest includes sit in their own blocks instead of being sorted with the other angle-bracket includes. The code should be brought into line with the formatter's style so a format check passes and later changes carry no formatting noise.

Right now this header declares DevhostRunner::Start and DevhostProcess::WaitForLine with their parameter lists packed onto overlong lines aligned under the opening parenthesis. It also keeps the nlohmann json include in a separate block above the standard headers. The same pattern shows up across the devhost runner source, the probe helper, the RCON packing code, the curl poster and the raw RCON test. There, conditions, loops, declarations and one-line function bodies overflow the limit, and gtest plus cstdio/cstdint are out of order. None of this is a bug. It is drift from what the formatter would produce, so every future edit to these files would drag unrelated reflows along with it.

I want to apply the formatter's output mechanically rather than hand-tune each line. Long signatures break after the opening parenthesis with a continuation indent. Overlong conditions and returns split at operators or arguments. Short single-statement loop and if bodies go to the next line. Includes are sorted within their groups. Behaviour must stay identical. Default arguments such as the ten- and twenty-second timeouts, the occurrence default of 1 and the parameter order must be unchanged, and the reordered includes must not depend on include order. The other touched files need the same pass so the whole tree is consistent. No new test is needed. The existing devhost and RCON tests should still build and pass unchanged, and running the format check over the tree should report nothing.